When the bootstrap movie hands level 0 over to the book it loaded, level 0 still inherits the bootstrap's MovieClip prototype. Ruffle keeps separate built-in objects for movies up to version 6 and for later ones, so a book from the other group sees MovieClip methods that are wrong for it or missing. The page also only learns that the handover is done by asking the movie repeatedly. Level 0 should end up with the book's own MovieClip prototype, and the movie should tell the page as soon as the handover is complete, so the page no longer has to poll.

Today `boot()` builds a listener holding `vars`, `first` and a `handedOver` flag, and registers three ExternalInterface callbacks: set, get and ready. Ready answers `listener.handedOver`. `handOver` runs as the listener's `onLoadComplete`. It saves `$version`, deletes every enumerable key of the new level 0, writes the variables back in a fresh level 0's order and sets `handedOver` to true. The page has to call ready over and over to find out when that happens. Nothing touches `target.__proto__`, and Ruffle's copy of the old level 0 gave the new one the bootstrap's MovieClip.prototype. Ruffle has two sets of built-ins, one for versions up to 6 and one for later versions, so a book from the other set inherits methods it should not have, or lacks ones it should.

To fix the prototype I need a MovieClip.prototype that belongs to the book. `handOver` runs as a function of the book's version, so for a version 5 book it sees that book's own `MovieClip` global, and `target.__proto__ = MovieClip.prototype` is enough. For later books I would rather not rely on the name `MovieClip` pointing at the right set. Instead I create a throwaway child with `target.createEmptyMovieClip` and copy its `__proto__`. The child is a clip of the book, so its prototype is the right one. Version 5 code has no createEmptyMovieClip, so the check on that member also picks the branch. I place the probe at depth 1048575 under its own name so it is unlikely to collide with anything, and I remove it right away. I keep it in the spare `key` register, which the key loop no longer needs at that point. This step goes after the deletion loop and before the pairs are restored, so the restored variables land on a level 0 that already has its final prototype.

For the notification I drop the ready callback and the `handedOver` flag. As its last step, `handOver` calls a page function through `ExternalInterface.call`. A version 5 function probably cannot reach `flash.external.ExternalInterface` as a global. So `boot()`, which runs as the bootstrap, looks it up once and stores it on the listener as `page`, and `handOver` calls `this.page.call(name)` with that single argument. To avoid repeating the lookup I move the `flash.external.ExternalInterface` chain into a small helper. With ready gone, no callback passes an instance any more, so `addCallback` can push the null instance itself, and the set and get definitions stop pushing it.

In the header, the ready constant goes away and two constants take its place: the page function's name and the probe's name. The doc comment should now say that the movie calls the page function after the handover. The page script still needs a look. It has to define the function under the name the movie calls, `qorv.handedOver`, and stop calling `__qorv_ready`.

Some edge cases. A book of version 6 takes the createEmptyMovieClip branch, and its probe's prototype is the up-to-6 one, which is what it should get. If the page has not defined the function, the call fails on the page side, but the movie's state is already complete by then. The probe exists only briefly, and level 0 never lists it afterwards because it is removed before the variables come back.

For tests, the name test in the bootstrap suite should list the handed-over function's name instead of the ready callback. It could also list the probe's name, though the page never relies on that one. The player's tests should check two things. First, that after loading a version 5 book and a later book, level 0's prototype is each book's own MovieClip.prototype, for example that a version 5 book does not see createEmptyMovieClip. Second, that the page's function is called exactly once, after the variables are in place in their original order.